On a schedule view, a double tap on a task line does not open the task's dialog the way it does for appointments. Double-tapping a task in the schedule should select that task and open the usual task view dialog, so tasks can be inspected without leaving the schedule.

Today takeScheduleSelection on CTasksViewArea checks that the core is on the schedule area with a task selected. It then applies the item to the tree selection, or finds it in the list, or clears the list selection. That only mirrors the schedule's selection. Nothing lets the schedule view ask the tasks controls to show a given task. The dates view probably has a hook for other item kinds (viewOtherItem), and the view's assemble code can point it at the tasks area for SelectedKind::Task. For that the area needs a public entry point taking an ObjectId. That is why the header has to include the store types header.

I am splitting the selection logic out of takeScheduleSelection into selectTask(id) so both paths share it. viewTask then selects the task, calls readSelection, and runs commands().viewTask(), instead of duplicating the dialog code. One edge case is a task the controls do not show: in list mode the selection is cleared, so the dialog presumably has nothing to act on. How viewTask behaves with no selection still needs a look. Tests should cover the tree and list modes, and a hidden task.